The drag-and-drop desktop test waits on the drag-source process's output in three separate places, each with its own copy of the same "read standard output until a line appears" loop. One helper already does this for the middle steps, but it is declared partway through the test, so the first wait for READY and the final wait for "DRAG 1" repeat the loop by hand, and the last wait uses a different timeout. I want one way of waiting on the source's output across the whole test, so it reads consistently and is easier to change.

The test starts the drag source with a QProcess and builds up a QByteArray called output from readAllStandardOutput. It does this first inline inside a TestWait::until with a 10000 ms limit to wait for READY. After the window geometry is found, it declares readUntil, a lambda with the same body, and uses it for DRAGGING and the later states. Then, after checking what the zone received, it waits for "DRAG 1" with another hand-written copy of the loop, this time with a 5000 ms limit. The three copies are identical except for that last timeout.

I will move readUntil up to sit directly after output is declared, with a short comment saying what output holds. Then READY and "DRAG 1" can go through it as well. Because readUntil always waits up to 10000 ms, the final wait gets a longer limit than its current 5000 ms. That only allows more time before the test fails and does not loosen what is checked. Every wait still appends to the same output buffer, so the failure messages that print output.constData() keep showing everything the source has printed. The comment about each step waiting for the state the next one needs stays, placed just before the xdotool steps it describes.

I am not pulling this into a shared helper type. The paste-target tests elsewhere are moving to a common wrapper around their target process, but this test's drag source is a different binary that takes file arguments, and its waiting happens only here. A local lambda is enough. The test's behaviour should stay the same: READY, DRAGGING, the zone's enter and copy states, and "DRAG 1" are still awaited in the same order.